When an update downloads many files, every finished file keeps its transfer task and its signature check alive until the whole update ends, so memory use grows with the file count. A finished file should let these go. Its reported progress must still count that file's bytes as done.

Today DownloadFileTaskSpecification keeps downloadTask and its subtasks after they succeed. Only reset() clears them. Progress comes from ComposedTaskSpecification::timeTick walking those subtasks, so nothing can be dropped without losing the figures. I'll override subtasksDone: call the base first, and only if state is StateFinished take one timeTick from the subtasks into released figures, null downloadTask and call clearSubTasks(). The name of the serving mirror goes with the transfer, which is acceptable. An overridden timeTick then reports those figures with downloading false. The speed is added once and then zeroed, so a finished file doesn't keep inflating the total speed. reset() must clear the released state too, so a retry starts fresh.

A test should run one file to completion and check that getSubTasks() is empty. It should also check that a QPointer to the old download eventually goes null, which means it really is freed. Two ticks should give size/size/size, then size/size/0, with downloading false.